The `orvgen --help` text still describes only the single-burst mode. It says nothing about writing a sequence of standard 802.11a frames, or about how the burst options behave in that mode. The help should name every frame option and state how the shared options change. Otherwise users cannot find frame mode or learn its rules from the tool itself.

Today the CLI::App description in `parse` says orvgen writes one 802.11a OFDM burst as an AWG or CSV file. SigMF output and frame sequences are not mentioned. The footer from `help_footer` covers output formats and exit status, but nothing about the "Standard frames" group. The frame options are registered through `add_frame_options`, so CLI11 probably already lists them. What is missing is the meaning of the mode and how it reinterprets existing options: --rate, --data and --seed describe the payload, --oversample is limited to 1 to 10, --window-tr defaults to 0.1 usec, and --symbols, --format, --burst, --burst-off and --check do not apply. I'll widen the app description and add a paragraph to the footer. That beats repeating these rules in each option's own help string.

The test should run `orvgen --help`, expect status 0, and check that each frame option name appears in the output. That covers --payload-bytes, --psdu-file, --psdu-hex, --pcap, --packets, --idle, --mac-frame, --scrambler-init, --addr1 to --addr3, --duration, --waveform and --channel. It should also look for the literal "--oversample takes 1 to 10", so the stated limit is pinned. That text must stay unbroken on one footer line, or the substring search fails.